The test helper type that describes one text of a run built without reading files has a name that does not say so. "TextSpec" reads like a parsing or format spec. Every test that builds runs this way should use a name that says it is a text made in memory. Only readability should change, not behaviour.

This validation test helper collects its labelled texts into a vector of test::TextSpec, one entry per name and code, and hands it to test::runOf. The same type shows up in the benchmark generator, the fuzzer, the workbook and text-search tests, and the input-quality tests. Its name says nothing about what it is: a text of a run made without reading files, holding its name, code and what the record states. I am renaming the type to BuiltText and adding a comment to that effect on the struct, rather than adding an alias next to the old name. Keeping both names would leave two words for one idea across the tests.

In this helper the local vector also becomes "made" instead of "specs". The rename does not change behaviour: the fields, the brace initialisation and runOf's default significant array all stay as they are. Every user of the type has to be renamed together, including the using-declaration in the test that builds texts by field. Otherwise the build fails. The existing tests passing unchanged is the check. No new assertion is needed.